When `sfm+updatep` stops at "Hit keyboard to continue ...", pressing Ctrl+C does not end the wait. The program keeps blocking until a key arrives on standard input. In a pipeline or script that never sends a key, a user break seems to do nothing.

Ctrl+C at this prompt should stop the run at once. It should not go on to experimental matching, it should leave the existing output model untouched, and it should end with the usual break exit status. A break is a basic way to stop a long job, and it should work here as it does elsewhere.

Today `ExcecuteSFM` prints the prompt, flushes the streams and then calls a plain `getchar()`. The break handling probably does not kill the process. It seems to set `GlobalTasks::__TerminateFlag` and expect the running code to notice. With that design, a blocking `getchar()` never looks at the flag. If the read is restarted after the signal, or simply not woken, the program stays stuck until a byte or EOF arrives. Waiting on the read alone is not enough, and I should not count on the signal interrupting it, because restart behaviour depends on how the handler is installed.

So I will replace the bare read with a small wait loop. It polls standard input with a 100 ms timeout and checks `__TerminateFlag` on every round. When input is ready it reads one character and returns, as before. EINTR just loops back to the flag check, and any other poll error returns rather than spinning. After the wait, if the flag is set, `ExcecuteSFM` returns before `ComputeMissingMatch` and the experimental matching, so nothing new is written. I prefer this to making the handler exit the process, which would skip whatever orderly shutdown produces the break status. At EOF, poll reports the descriptor readable, `getchar()` returns EOF and the run continues as it does now. The exact exit code on a break comes from the existing termination path, which I still need to confirm yields 130.

The test helper `RunWithPipes` needs a mode that sends a signal instead of keys. In that mode the program's input must stay open and silent until the program ends. Closing it early would give EOF, and the program would continue for the wrong reason. So the helper sends the signal once the prompt appears, waits for the child, and closes the input pipe only afterwards. The helper also skips the SIGPIPE guard, since it writes nothing. A shorter deadline of 60 seconds fits, because a working break should end quickly.

The test extends the existing prompt case. It runs again with SIGINT at the prompt and checks four things: the prompt was seen, the status is 130, "Experimental matching.." never appears, and `out.nvm` still holds the earlier model.